When a game handler changes the screen and then shows a message box in the same call, the box opens over the old screen. The change only appears after the box is closed. The original toolkit repainted the game behind its boxes, so the player should see the current state while the box is open.

Today QtDialogs::MessageBox builds a QMessageBox and runs exec() straight away. The window copies the game's model into its widgets only once the call it is running has returned. So when a handler sets something like ComStt's caption and then calls Message, the modal box runs its own event loop over widgets that still show the state from before the call. The pop-up menu does not have this problem because it is not modal and is handed to the window through popupRequested. For the message box, I want QtDialogs to emit a signal just before exec(). The window reacts by running CopyModel, so the box opens over the game as it stands.

The dialogs must not know about the window, which is why a signal fits. The connection is already made by hand in main, and now there are two. I'll gather both into a MainWindow::Attach(QtDialogs&) so that main and the tests bind the dialogs the same way.

The test should run a call that changes a caption and then shows a message. A second slot on the signal, connected after Attach, reads the button text and closes the modal box with a zero-delay timer. The test then expects the new caption.